The fuzz target that checks a diary title survives the round trip still builds its export document from 16-bit pieces. The export run no longer works that way: it now writes one pass straight from the stored bytes. So the target checks a path that export does not take, and a title the real writer mangles could pass unnoticed. It should build its one entry the way the export run does, from the stored title, and keep checking three things: nothing is replaced, libxml2 reads the document, and the import gives the same title back. That includes titles holding a tab.

Right now the target checks that DecodeTitleReferences undoes EscapeAttribute. It then builds a document by passing a list of u16string pieces to the DocumentWriter: kHead, kDayOpen, DatePiece, TitlePiece(title), kBodyOpen, a literal "\n\n", kDayClose and kTail. It checks ReplacedCharacters() is zero, parses the result with fuzz::XmlDocument, and reads it back through DiaryLineReader with an ImportSettingNubelo. The writer now has one-pass calls that take stored bytes, and the other export fuzz target already builds its entries with AppendDayDate, AppendTitle and AppendBody. This target should call the same methods, so it covers the code that actually runs.

The title is fuzzed as UTF-16, so I pass text::ToUtf8(title) to AppendTitle as the stored bytes. The date goes through AppendDayDate with a plain "2007/01/05". The two body lines were a hard-coded "\n\n". I replace them with two AppendBody(std::nullopt, ...) calls, which stand for Null contents and Null extend, the way a bare entry is stored. AppendBody needs export settings, so I default-construct an ExportSettingNubelo; that needs common/records.h and <optional>. The existing import settings variable is called set, which would now be unclear, so I rename it importSet and call the new one exportSet. I call Flush() before reading the document, because the writer probably buffers and the check would otherwise see a short document.

The tab matters here. A raw tab inside an attribute value is turned into a space when an XML parser reads it, so a title with a tab probably came back changed. The attribute rules are gaining a mapping from tab to &#9;, and this target's title round-trip check is the one that should catch that case going wrong.

The target should pin down several things for any title. The writer must replace nothing. The document must parse. The import must store exactly one entry, and its title must match the input. I keep those checks as they are and only change how the document is produced.